The export's advanced options have no way to pick how dates and times are written. Export always uses a fixed day/month/year format with slashes and a fixed hours:minutes:seconds format. Users need to choose the date order, leading zeroes, two- or four-digit years and the date and time separators. Their exported files should then follow those choices.

Right now TExportSettings carries dateFormat and timeFormat as finished strings that default to "dd/MM/yyyy" and "hh:mm:ss". Nothing in the settings lets the advanced dialog describe a different format, so the export is stuck with those defaults. I want the settings to hold the user's choices as separate fields: a dateOrder index, leadingZeroes, fourDigits, dateSeparator and timeSeparator. The format strings then follow from those fields. Putting a RebuildFormats method on the settings keeps that rule in one place. It reuses the shared MakeShortDateFormat helper instead of duplicating the date-order logic here. The time format is built as hh, the separator, mm, the separator, ss. The separator goes through FormatLiteral, probably so that a character with meaning in a format string is quoted.

The dialog's formats tab loads and stores these fields. Chosen() must call RebuildFormats after storing, or the strings go stale. The defaults (order 0, leading zeroes, four digits, '/', ':') should rebuild to exactly the current default strings. A test should check that, and it should also check other orders, two-digit years and an unusual separator.